The same "write every byte, retrying on interrupt" loop is duplicated: VersionRecord has its own WriteAll, and TelitComDevice has another member WriteAll. Both files should use one shared helper, so that a fix or a behaviour change to short-write handling happens in one place.

VersionRecord.cpp has a file-local WriteAll(fd, string). It loops over write() wrapped in RetryOnInterrupt and advances by each count. It fails on any count that is zero or less. VersionRecord::Write calls it before fsync, close and rename. TelitComDevice::WriteAll does the same thing for Bytes through its member fd. I'm replacing both with a single WriteFully(fd, data, size) in its own header. Taking a raw pointer and length, rather than a std::string or Bytes, lets both callers use it without conversions: content.data()/size() here, bytes.data()/size() there. The helper must keep the same rules. A zero-length buffer succeeds with no write, and a zero return counts as failure rather than looping forever.

In VersionRecord the only edits are the new include, dropping the local WriteAll, and the call site. The fsync/close/rename/unlink path stays as it is. TelitComDevice drops its member, so its header declaration probably needs removing too, and that still needs a look. A test for WriteFully should cover a short write being resumed, EINTR being retried, and a zero or negative return giving false.